Some of the commands an operator types as the first remark of a new invoice do nothing useful today. "▒" and "^" are meant to invoice the partner's open WZ notes: "▒" takes all of them and "^" lets the operator mark which ones. "AUTO" and "PRZERZUC" are meant to build lines from warehouse stock. Instead, some of these end with a "Brak modulu" message and the operator types the lines by hand. They should work directly. The invoice should name the notes it took, so the printout shows them and posting cancels exactly those.

Today POLECENIA_UWAG sends only the remarks starting "WZ ", "WZ-" and "WZ=" to z_wydan. Any other form under the WZ prefix goes through budowniczy("WZ"), and so do "PRZERZUC" and every remark nobody recognises. budowniczy looks the name up in BUDOWNICZOWIE. When nothing is registered it says "Brak modulu: … - pozycje wpisz recznie" and lets the cycle go on. So the partner-wide commands "▒" and "^", plus "AUTO" and "PRZERZUC", depend on another module having registered itself. When none has, they do nothing. AUTO_MAGAZYN already exists beside the stock code, so I can call it directly. I add PRZERZUC_WYROBY there too. With both reachable, the registry has no job left in this dispatch. The fallback for an unknown remark just returns true so the operator can type the lines. Whether BUDOWNICZOWIE is still declared or filled anywhere else needs a look.

For "▒" and "^" I need the partner's open notes. I read them from the headers in area 6. I seek "WZ " on index 1 and walk while RD is "WZ ". I keep the notes whose ODB equals M_ODB padded to 8 and whose R_RD is empty, meaning not yet invoiced. For each one I record number, date, and NETTO plus VAT rounded to 2, for display. A failed seek or walk is reported with store::show_failure or walk.report, and the command then ends quietly instead of building half an invoice.

I could hand the chosen notes straight to the line-taking code. I don't, because posting finds the notes to cancel again from the remark, and the printout shows the remark. So I rewrite M_ODBIORCA as "WZ " followed by the comma-separated note numbers, then call the existing z_wydan. That keeps one path for taking lines and cancelling notes, whether the remark was typed or built. The remark is 150 characters wide. Numbers that would overflow it are left out, and the operator is told how many notes wait for the next invoice. If no notes are open, the operator is told "Brak WZ klienta … do faktury" and the remark is blanked. The remark is also blanked when nothing is taken, for example when "^" ends with nothing marked. That way a stray "▒" or "^" never reaches the printout.

For "^" the picker saves and boxes a screen area and lists the notes with a check mark, number, date and value in a ui::PickList. Enter toggles the current note and the list reopens on the same row. Esc, which the list returns as 0, ends the choice and restores the screen. The marked notes keep their header order.

While I'm in z_wydan, its empty-result message now serves "SD" remarks too, for receipts. It should say "Brak paragonow do faktury" when the remark starts with "SD". Otherwise it reads "Brak WZ klienta … do faktury", matching the wording above. "AUTO" gets the same confirmation style that "PRZERZUC" already has before it touches the stock. I also update the header comment, since the builders no longer register by name.

The tests should pin the dispatch: "▒" and "^" go to the WZ builder, "AUTO" goes to AUTO, and "+/-" ends at PRZERZUC. I'd also set up notes for two partners, one of them already invoiced. "▒" should then give "WZ 5,9" with both notes' lines. Marking the second note with "^" should give "WZ 9" and its line only. Escaping at once should leave the remark empty and no lines. A partner with no open notes should get the message and an empty invoice. The missing-builder test goes away with the registry.